When the program is started in the background, or is put there with bg, it still watches the terminal's input. If the user types a line for the shell in the meantime, the program reads or polls that input and gets stopped by SIGTTIN, and the shell reports it as "Stopped". A program in the background should leave the terminal's input to the foreground job. It should not read it, and it should not stop. It should still notice when fg brings it back and then take over and redraw the screen as before.

Today the wait loop in TerminalKeys::wait polls STDIN_FILENO even while away_ is set. In that case it only shortens the timeout to kAwayCheckMs so that it looks again now and then. When the shell's user types something, poll reports the input as ready. The wait then returns Wait::kReady, and the caller goes on to read from a terminal that belongs to another process group. That read raises SIGTTIN, and restore_and_stop stops the program. The timeout slicing was meant to catch a foreground handover that comes without SIGCONT. It never kept the program from touching input that is not its own.

The fix is to stop looking at stdin at all while away. In the background the wait becomes a plain sleep, poll with no descriptors, for kAwayCheckMs or for the remaining timeout if that is shorter. Then the loop goes around again, and take_terminal checks whether we are in the foreground. Keeping POLLIN with some filter would not help, because any readiness in the background means the input belongs to someone else. In the foreground the poll stays as before with the caller's full timeout. One edge case is that poll without descriptors returns 0 on timeout, so the ready > 0 branch can only fire in the foreground.

There is also a race in restore_and_stop. A SIGTTIN or SIGTTOU can arrive for a background read or mode change, and fg can hand the terminal back before the handler runs. Stopping at that point would stop us in the foreground. So for any signal other than SIGTSTP, if in_foreground() holds, the handler should restore errno and return, so the interrupted call is made again. The header comment needs a sentence about the background behaviour. The shell-job test should type "echo typed" while the program is in the background. It should check that the shell prints it, that "Stopped" never appears, and that fg still brings the program mode back.